The price dialogs each build the "Arrotonda con lo scaglione" row and the confirm/Annulla buttons by hand. PeriodoDialog carries a copy of the same code RettificaDialog uses. The two must behave alike: the check box enables the bracket's spin box, the confirm button is the default for Enter, and Annulla rejects. Any fix to one copy has to be repeated in the other. The shared parts should be written once so the dialogs cannot drift apart.

Today the PeriodoDialog constructor builds the arrotonda_ check box and the scaglione_ spin box itself. The spin box has range 1 to 32767, starts disabled, and follows the check box's toggled signal. The constructor then builds a QDialogButtonBox with "C&opia" as the default accept button and "Annulla" as the reject button, and wires both to accept and reject. RettificaDialog repeats the same code, with "A&pplica" as the confirm label. I'll move the two pieces into free functions that take the dialog, the layout to fill and, for the row, the member pointers by reference, so each dialog still owns its own arrotonda_ and scaglione_. The buttons function takes the confirm label as its only varying input. I'll declare both next to RettificaDialog and define them after its constructor. A base class would be heavier than two helpers, since the dialogs share nothing else.

In this file I'll include the header that declares the helpers. I'll drop the QDialogButtonBox and QPushButton includes, which the file no longer needs. The QCheckBox and QSpinBox includes stay. The widgets must still be parented to the dialog. Connections now go through QObject::connect, because the helpers are not members. A test should check three things: the spin box starts disabled and follows the check box, Enter triggers the default "C&opia" button and accepts, and Escape or Annulla rejects. The focus line after the form, which goes to vendita_ when acquisto is empty and otherwise to acquisto_, stays as it is.